In the journal test for absent and undo entries, the loop variable `spec` is a vague name for each appended journal entry description. It should read clearly as what it holds, so the test is easier to follow and maintain. Behaviour must not change.

The loop in absentAndUndoEntriesMustFitTheDraws walks the `appended` strings. Each string names a kind ("undo", or anything else for absent) in its first space-separated section and a row number after it. For each string the loop builds a JournalEntry from photoDraw and appends it through OwnConnection. The variable is called `spec`, which says little about its role. Renaming it to `appendedEntry` ties it to the `appended` list it comes from and to the entry it describes.

This is a pure rename inside one loop, so the kind parse, the row parse and the use of photoDraw.winners when row is 0 all stay as they are. Both uses of the variable sit inside the loop body, and they have to change together with its declaration in the loop header. There is no new behaviour to test. The test should still pass unchanged, which shows the rename is correct.